When a Pelka is unplugged while its cabinet store is open and plugged back in, it is owed what it had before the store was opened: that preset's values and cabinet. If someone turns the unit to another preset by hand while it is unplugged, replaying that old preset's values and cabinet onto the new preset would overwrite what the new preset holds. What is wanted is that the unit only leaves the store's preview, keeps the values and cabinet of the preset it now plays, and shows that preset's page. A log line should say that the owed state was dropped.

A store left at unplug already has coverage for the simple case. The unit comes back on the same preset, leaves the store as if its button were pressed, and gets its values and cabinet back. The gap is what happens when the unit comes back on a different preset. Nothing stated in this test file pins that case down, and this test is meant to do that. The owed state belongs to preset 65. If it were written out unconditionally after the user turned to preset 66, it would overwrite 66's parameter rows and cabinet. That would corrupt a preset the user never chose to edit.

The rule I want is to compare the preset the unit plays on return with the preset it played when the debt arose. If they differ, the values and cabinet are dropped, and the log says so with both preset numbers. The unit must still leave the store's preview, though. Otherwise it would stay stuck in a mode whose page is gone. So preview is left, and nothing else goes out. The related test for a reset stopped by unplugging follows the same idea for an owed slot. There too, a unit back on another preset is not told to play the slot.

The test starts a Pelka on its own cabinet ("Foo Bar") and opens the store. It tries "Blue 212" there, then unplugs the unit. It waits until the sender is out of Marketta mode, so the unplug has been processed. Next it plays firstSimulationPreset + 1 on the unit and checks that its values now differ from those before the store. Otherwise a skipped write could not be told apart from a write of equal values. Then it replugs.

After the replug, the test waits for preview mode to end, for the PelkaComponent page, and for the unit to take everything queued. It checks for the drop line in the log. It checks that the ordinary "is back after it was lost in its store" line is absent, so the normal leave path did not run. It checks that the unit's values equal those of preset 66. It counts parameter reports with a row below singleChannelValueCount after the replug and expects zero. It checks that the unit's files are still "Foo Bar" and "Blue 212", so no cabinet was sent or removed. Last, it checks that the preset box reads "S66". The timeout on leaving preview is generous at 30000 because the sender looks at the debt on a timer.